On Windows, giving the tool an input or output name with a non-ASCII character, such as "café.txt", opens or creates the wrong file. The command line and the file dialog hand names over in the ANSI code page, but the files are opened as if the names were in the OEM code page, so "café.txt" becomes "cafΘ.txt". The file opened must be exactly the one the user named, and a test should guard this under Wine.

Today open_in_file and open_out_file both call set_file_apis_to_oem before they open anything. From then on the narrow file functions read names in the OEM code page. The names themselves arrive in ANSI, both from the command line and from the common dialog. So the bytes for "é" are read as a different character and the wrong file is opened. I could convert each name from ANSI to OEM before opening it, but that is lossy and only adds code. It is simpler to leave the file APIs on their default ANSI code page. I will drop both calls and remove set_file_apis_to_oem from the platform header. Non-Windows builds did nothing in it anyway. I will put a comment in the open code explaining why ANSI is kept, so nobody adds the OEM switch back.

In the test, "caf\xC3\xA9.txt" joins the names that run on every side, including under the runner. The arbitrary-byte name stays native-only, because code pages cannot carry arbitrary bytes. The test checks that the conversion succeeds and that the output file named "out " followed by that name holds CRLF content. The message line needs care: a Windows program prints names in ANSI, so under the runner the expected text replaces UTF-8 "é" with byte 0xE9. Natively the expected text is left unchanged.